Some tests guard a googletest assertion with a bare one-line `if`. The macro expands into its own conditional, so this form draws dangling-else or braces warnings and is easy to misread. The conditional checks should be braced so the test sources build cleanly and read unambiguously.

In the thoron/PAEC dose test, the check of `t.RadonPAECExposure` against `paecExposureSI / 20.8` runs only when `units == 1`. It hangs off an unbraced `if`. `EXPECT_NEAR` is a macro that expands to its own conditional construct, so a bare `if` around it is the pattern that compilers and linters probably flag as a possible dangling else or a missing-braces case. It also hides where the guarded statement ends. The same shape exists in the record-conversion test, where `EXPECT_EQ(out.rec.CountSums[0], 100) << c.name` sits under `if (c.type != 6)`, so I fix both together.

The fix is only to add braces. I don't restructure the loop or turn the guard into a skip, because the other expectations in the iteration must still run for every unit setting. Behaviour stays the same: the assertion still fires only for `units == 1`, with the same tolerance of 0.01. No new test is needed. The existing suite passing unchanged is the check.